The font report accepts dictionaries under a page's /Font that it cannot actually describe or copy. Any dictionary with /Type /Font passes, even with no subtype or a CIDFont subtype. The subtype check also ignores /Type, so something like an XObject whose /Subtype happens to be /Type1 passes too. These entries should be skipped with a warning instead of being reported as fonts. Only top-level fonts (Type1, MMType1, TrueType, Type3, Type0) should count, because those are what the host can describe and copy.

Today `isFontDictionary` returns true for any dictionary whose /Type is /Font, before it ever looks at /Subtype. So `<< /Type /Font >>` and `<< /Type /Font /Subtype /CIDFontType2 >>` both count as fonts. When /Type is missing, the subtype must be in `kFontSubtypes`. But a wrong /Type, such as /XObject with /Subtype /Type1, is never checked, so that dictionary counts as a font. I am replacing the predicate with `isUsableFont`. It still requires a dictionary. It rejects any present /Type that is not /Font, and it always requires a top-level subtype. A missing /Type stays acceptable because many producers omit it. Streams still fail because they are not dictionaries.

The rename is deliberate. The question is no longer "does this look like a font" but "can the host describe and copy this". The fonts walk uses that answer to decide whether to hand an entry over or skip it with a warning on stderr, and the header comment should say so. Callers of the old name, mostly in the fonts walk, need updating; I should grep for any others. The test should pin down several cases. Type3 with /Type /Font and TrueType without /Type should be accepted. These should be rejected: a bare /Type /Font, an empty dictionary, a form XObject, an XObject with a font subtype, a CIDFont, a name, and a stream whose dictionary would otherwise qualify.